A native window's canvas needs to paint directly into the same pixels a surface owns, so that sprites blitted onto that surface afterwards composite over the painted picture and the window presents one buffer. Today a surface only hands out read-only pixels, so that sharing isn't possible.

Right now KelSurface exposes pixels(), which returns a read-only KelPixels view of imp_->pixels(), plus pixel() for single reads. A Windows-style KelCanvas wants a raw writable pointer, width, height and stride to draw into. Anything that renders into the surface through its own context may have pending work, so handing out memory without flushing first risks the canvas and the surface disagreeing about what is in the buffer. I'll add a writable accessor that returns an empty result when imp_ is null, calls flush_context(), and then returns imp_->pixels() as KelPixelsMut. I'm not casting away const on pixels(), because that would hide mutation behind a const API. The header comment has to say that the pointer goes stale after create() or free().

The test fills an 8×4 surface through a canvas with opaque 0xFF0000FF. It then blits a see-through half-red 1×1 sprite at (3,2). It checks that pixel (0,0) is untouched and that (3,2) reads 0xFF40007F, which is premultiplied source-over. It also checks that pixels().data still equals the pointer the canvas wrote to, since that buffer is what the window presents.